On Windows, compacting databases through "mdbcompact batch" (and the window's compact-all path) needs to work when the backup root or program directory has a non-ASCII name, such as Chinese. Administrators name their folders this way, so these paths must be handled as UTF-8 and covered by tests.

The Windows scanner test runs "mdbcompact batch" with a backup root of root plus "\backup\", which is plain ASCII. That hides how the rest of the code turns strings into paths. RunBatch passes o.backupRoot, a UTF-8 string, straight to batch::BackupRootWritable. On Windows an fs::path built from a narrow string probably reads it in the ANSI code page, which garbles a Chinese name. The window code also uses backupRoot.string() and runDir.string(), which go the other way and have the same problem. Converting through platform::PathFromUtf8 and Utf8OfPath fixes each of these places.

For the test, I rename the backup root to "备份" and leave the rest as it is. The long path below the Wine drive still has to back up, compact, verify and be put back under that root. Making the scan-command test's program directory Chinese too covers the desktop side in the same way.